Printing a report that has many trade rows does too much string copying. Every tab-led cell builds a new temporary string before it reaches the canvas, and the canvas then copies each row into a list of pieces. Rows should print with fewer allocations, and their output should not change.

In printRow, the cell lambda and the date cell both call canvas.Print(u'\t' + ...). ReportCanvas::PrintTabUncut does the same with the uncut text. The operator+ on a char16_t and a QString builds an intermediate QString for each cell, and a row has many cells. PageCanvas::Print then splits that text on tabs into a QStringList, so every piece is copied again. I want to keep the calls at the call sites and not add a separate prefix-tab overload to the canvas. To do that I'll include QStringBuilder and write QLatin1Char('\t') % text, which builds the concatenation in one allocation when it converts to the QString parameter.

The PageCanvas side walks the text with indexOf instead of splitting it. It passes the whole text through when there is no tab, and it keeps the rule that an empty piece still gets placed while m_pendingStop is set. The edge cases are a leading tab (an empty first piece), trailing tabs, and consecutive tabs, and each should still advance the tab stop once. A test should check that the rendered output is the same as before. That includes text with tabs and control characters, block-justified tab stops, and several fonts.